Two places read address lists from To, Cc, Bcc and From headers: the recipients list rebuilt from a header, and the lookup of the address at a given position in a header. Each splits the list into entries with its own hand-written loop. They agree today, but nothing keeps them agreeing. If one changes, the n-th recipient and the n-th header address can quietly refer to different entries, for example around quoted names that contain commas or semicolons. Both should split address lists by one shared definition, and their current results should stay the same.

Both `TMailRecipients::RefreshFromHeader` and `TMailMessage::HeaderAddress` walk the header value one character at a time. They flip a `quoted` flag on every double quote and treat an unquoted ',' or ';' as the end of an entry. In `RefreshFromHeader` the split is mixed into the name/address parsing through an `endEntry` lambda, and a final entry is flushed only when the value is non-empty. In `HeaderAddress` the split is an `entry` counter: it skips everything outside the wanted index, breaks once that entry ends, and returns an empty string if the counter never reaches the index. The rule is the same in both, but it is written twice and tangled with different per-entry logic.

I want the split done once, by a small helper that takes the value and returns the entries as views, cut at every ',' and ';' outside double quotes, with the quotes left in. Each reader then does only its own per-entry work on top of that. I am not building one parser that returns names and addresses together for both. The two extract different things: the recipients code keeps the text before the '<' as a name and the unquoted non-blank bytes after it as the address, while `HeaderAddress` resets at each '<' and has its own handling of '>'. Merging them would risk changing one of them. The shared part is the entry boundary, and that is exactly what has to match.

`RefreshFromHeader` becomes a loop over entries. `quoted`, `beforeAngle`, `nameText` and `addressText` are fresh for each entry, and the existing name/address assembly stays in the loop body. Resetting `quoted` per entry changes nothing, because a split can only happen while unquoted. `HeaderAddress` first rejects an index that is negative or not below the entry count, then scans only the chosen entry. The `entry` counter and the trailing `entry != index` check go away. For a negative index the old code also ended up returning empty, so the bounds check keeps that result.

One edge case needs care. The helper always yields at least one entry, so an empty value now passes one empty entry through the recipients loop, where before nothing ran. I need to confirm that the existing assembly code pushes nothing for an empty name and empty address. Otherwise an empty header would start producing a blank recipient. A trailing separator already produced an empty final entry in both readers, so that case is unchanged. For `HeaderAddress`, an empty value still gives index 0 an empty string and any other index an empty string too.

Beyond these two functions, nothing else in this file splits address lists by hand as far as I know. It is probably worth checking whether other code has its own copy of the rule and should use the helper as well. The helper returns views into `value`, which outlives the loops in both callers, so the views stay valid.

Tests should pin down that nothing changed and that the two readers agree: a quoted display name containing ',' and ';' stays one entry; ';' separates like ','; `Count()` matches the number of non-empty addresses `HeaderAddress` returns, index by index; a negative index and an index past the end return empty; and an empty or blank header yields no recipients and an empty address at index 0.